Period-close label checks and the "when was the library last closed" lookup live in the archive UI actions rather than in the period-close logic. The actions check the label's shape and whether it is already in use as two separate steps, and they work out the previous close themselves, including the fallback to safety copies. That makes the rules hard to reuse or test without the UI. The wanted outcome: the UI asks the period-close logic once whether a label is acceptable, and once when the previous close happened, then just shows the answer.

Right now closePeriod validates the typed label in two passes. First it calls PeriodClose::labelProblem, which needs no database. Then, inside guarded, it calls PeriodClose::archivedUnder and shows alreadyArchivedMessage when the count is above zero. ArchiveActions also owns a private previousClose. It prefers PeriodClose::lastClose on the main database, and for libraries closed before that moment was stored, it falls back to the newest safety copy whose operation is the local closeOperation string. So the operation name, the fallback rule and the refusal wording are split between the UI layer and the domain layer.

I want one domain call, PeriodClose::labelRefusal(db, label), that returns an optional string. A missing value means the guarded call failed, and we just return. An empty string means the label is acceptable. Otherwise the string is the message to show. Since the archive lookup can fail, the whole check runs inside guarded, which means the shape check now goes through it too. That is harmless. I'm not keeping two calls, because the point is to have a single place decide whether a label is allowed. previousClose moves to PeriodClose::previousClose(db, folder), and it needs to keep the same order: the stored close first, then the newest matching safety copy. The "Dönem Kapatma" string becomes PeriodClose::operationName, so writing the safety copy and searching for it use the same value.

In the period-close code I need to add labelRefusal, previousClose and operationName. labelProblem and alreadyArchivedMessage may become internal, but their other callers still need a look. Tests should cover three label cases: a malformed label gives its problem text, an already-archived label gives the archived message, and a fresh label gives an empty string. previousClose should return the stored moment when one exists. Without one, it should return the latest safety copy named with operationName and ignore other operations. With neither, it should return nothing.